When a hero slide plays video, each new frame repaints the whole slide, and the shade and the title and button text are redrawn each time even though they have not changed. That is wasted painting work on every frame. Only the video picture should repaint per frame, and the shade and text should be drawn again only when something they depend on changes, such as a new title.

Right now HeroSlideView::paintEvent paints the video frame or the poster, or falls back to the theme background, and then in the same pass draws the shade image at -x() plus the text and buttons on top. A video slide repaints on every frame, so the unchanged overlay is re-rendered each frame. I'll move the overlay drawing into its own paintOverlay and route it through a cached overlay_ object keyed on dim_.value(), x() and the shade's cacheKey. That way dimming, sliding and a new shade each force a fresh render. Things not in the key, like the wallpaper's title, need explicit invalidation, so setWallpaper calls overlay_.invalidate(). In moveEvent, a slide whose geometry no longer intersects the parent's rect drops its cache, because it is not painted again until it comes back. The test should wait for video to be ready and playing, paint once, then repaint several times with no change in overlay().renderCount(). After renaming the wallpaper, one repaint should render exactly once more, so the old title is never kept.